The alarm console's manager class does too much. It watches the objects list for raised alarm flags, keeps the alarm rows, resolves addresses, tracks online guard units and distances, sets favourite marks, plays the siren and manages the dock. That makes each part hard to follow or test. I want the list logic and the sounds kept apart from the dock and the operator's questions, with the manager's public interface unchanged. Two behaviour points: while the server connection is lost, the guard should hear a warning every two seconds, and alarm-driven favourite marks should be applied by the objects list.

Right now AlarmsManager holds everything in one object. It keeps the devices proxy, the geocoder and the client. It owns the alarm proxy m_alarmList and the siren as a QPointer<QSound>. It has two timers, m_selectLastTimer and m_refreshTimer. It runs a queue of waiting ids with m_busy and m_draining flags, and uses m_skipRepeatOf to drop the repeat notification that marking an object raises. m_markedByAlarm records which favourite marks the alarm itself set, and the guard group names live here too. The private helpers processAlarm, processOne, drainWaiting, updateAlarmItem, updateGuards, buildGuards, dropGuard, requestLastAlarmInfo, resolveAddress and setFavorite are all list bookkeeping. Only playAlarmSound, showAlarmsWidget and updateTitle concern the console itself.

My plan is to move the list bookkeeping into an AlarmList member and the audio into a GuardSounds member. AlarmsManager keeps the dock, the QQuickWidget, the mute flag and the message-box handling. I want the manager's public surface to stay as it is. setDevicesModel, setGeocoder, setClient, alarmList, alarmModel, guardGroupNames and the slots onLastAlarmInfo, onRowChanged, onDevicesListDataChanged, onCancelAlarm and onLeftClicked become one-line forwards to m_list. isSirenOn asks m_sounds. The other option is to hand callers the AlarmList directly, but that touches every connection site for no gain. The facade keeps this a structural change for the window code.

setFavorite goes away. Today the manager sets the mark itself, probably by writing into the devices model. I will add a favoriteMarkRequested(idDev, marked) signal instead, and the objects list applies the mark. The rule behind m_markedByAlarm still has to live in the list logic: the mark is requested only if the operator had not already set it, and cleared only if the alarm set it. For the lost connection I add onConnectionLost and onConnectionRestored, which switch a repeating warning in GuardSounds on or off. The window still needs to wire those to the client, and the signal to the objects list. I have to check whether the warning should respect mute. The current code gives no answer, so I will decide that in GuardSounds and not leave it implicit.

The dock lifetime needs care. It exists only while there are alarms, so the list must tell the manager when it empties, either through clear or through the last alarm being cancelled. That is why I add onCleared and removeAlarmsWidget. Member order matters at destruction too. m_list is declared before m_listView, so the view is destroyed first and never outlives the proxy it shows. The m_skipRepeatOf behaviour must carry over exactly: only the object just created is skipped, and another object's alarm arriving meanwhile is still processed.

Header hygiene follows from this. qmltreeproxymodel.h, QList, QSet, QSound and QTimer no longer belong in this header, and QmlTreeProxyModel becomes a forward declaration. Any file that got those through this header needs its own includes, so I will build the whole project to find them. QJsonObject is now included directly for onCancelAlarm's parameter. The implementation file, the two new class files and the project file entries all have to change as well.

Tests should drive AlarmList without any widget. A raised flag creates one row. Its own repeat notification is skipped, but another object's alarm is not. Queued ids drain in order. The favourite request fires only for unmarked objects, and the unmark fires only for marks the alarm set. Cancelling removes the row and the guard entries. For GuardSounds, the siren should be on only while alarms exist and the operator has not muted it, and the warning should start on connection loss and stop on restore. At the manager level, the dock should appear with the first alarm and go away when the list is cleared.